The column headings above the QSO lists in the QSL label selection window do not line up with the columns of the list lines below them. The same is true in the related QSL windows. The heading is a hand-spaced string drawn in a proportional font, while the lists use a fixed-pitch font. As a result, names like "Indicatif", "Bande" or "QSL E" drift away from their columns, and the drift changes with the fonts installed. Each heading word should sit exactly over its column in every window that shows these lists, whatever fonts the system provides.

Today Select_QSO shows a heading label above each of its two lists, Label1 above Liste_QSO and Label5 above Liste_Imprime. Both labels get an "MS Sans Serif" 8.25 font and the text of the constant Entete_Colonnes_QSL. That constant is one long string padded with runs of spaces, presumably tuned by eye for the old proportional font. The lists themselves use "Lucida Console" 9. Spaces in a proportional face are not as wide as the monospace cells, so the alignment depends on font metrics we don't control. Affiche_Dpt even carries a comment about shrinking its label to 7.25 points so that DejaVu faces would roughly fit.

The fix I want has two parts. First, a heading label should take its font from the list it titles, which is what the shared Entete_De_Liste(label, list) helper does. Second, the heading text should be built from the same column positions as the records, through Entete_Marques_QSL, rather than typed by hand. Once both lines are fixed-pitch, a word placed at character column N lands over column N. I prefer this to fiddling with point sizes, as Affiche_Dpt did, because that approach only works for one font set. Entete_Colonnes_QSL therefore becomes a function returning a QString built from Entete_Marques_QSL, with "QTH ou Référence" as the QTH label. Affiche_Dpt passes "QTH ou Activation" to the same builder.

The builder works in bytes, and Vers_QString then converts the result, probably from Latin-1, since the other callers already write "N\xB0" that way. So I spell the accented label as "R\xE9" "f\xE9" "rence". The string is split so that the hex escapes don't swallow the following letters. The separate font variable used for the heading becomes unused and goes away. The call to Entete_De_Liste has to come after each list's font is set, or the label would copy the wrong font. QSL_NE_NR uses the same constant, so its Form_Load has to call the function too, and its label loses its own font.

A test should check two things for each heading. The label's font must equal its list's font. Each word must start at its expected column: "Date" 7, "Indicatif" 17, "Debut" 29, and so on through the QTH label at 95. The centred marks "N°", "QSL E" and "QSL R" only need to cover their columns 5, 120 and 128. The words must also be searched for in order, so that a word is not found inside an earlier one.